The syndicate's money accounts are not handled well in the reports or in the CSV export. Today they are folded into the winnings row and into the current members' rows. A person who paid and has since left the syndicate therefore has no account anywhere. What was paid and what was handed out are also merged into one net figure. I want the accounts kept apart, each member's account to cover payments, deliveries and balance, and former members to keep their accounts. When accounts are kept, exporting to CSV should also write the members' accounts to a second file next to the prizes file and name both files in the confirmation message.

Right now `FilaGanancias` carries `pagado`, `bote` and `reparten`, and each `FilaSocio` carries `pagado` and `saldo`. Both `pagado` fields are already net of what was handed out. That layout ties every account to a row in "Socios", which lists only current members. Someone who paid and then left has nowhere to go. I could keep widening the existing tables, but that would leave the former-member gap in place. So the report database gets a "Cuentas" row (paid, handed out, pot, whether prizes are shared out) and "Saldos" rows keyed by name. The renderer joins them to the members by name and adds rows for names that appear only in the accounts.

For the tests, I extend the existing scenario in which nobody has paid yet. In that case `contenido.cuentas` should be `{0, 0, -1000, true}`, meaning the pot is just minus the stake and prizes are shared. There should be three saldos, and the third member's saldo should equal that member's balance, because the prizes are owed to them. That pins down how an empty ledger behaves.

The CSV side needs a second check. The first export, with no payments recorded, keeps its current message, "2 sorteos jugados exportados a uno-premios.csv". That probably means the accounts file is written only when accounts exist, and I still need to confirm that condition in the export code. I then record a payment of 700 from Marta through `CuentasPena::de` and save it with `guardaCuentas`. After exporting again, a file named like the chosen destination with "-cuentas.csv" appended should exist and contain "UNO;Marta;". The message should read "…exportados a uno-premios.csv, y las cuentas de los socios a uno-premios-cuentas.csv". The test removes both files afterwards so later steps start clean. The test also needs the cuentas header included.